The Wayland shared-memory buffer source no longer matches what the project's formatter produces. Running the formatter rewrites the buffer listener's lambda and rejoins a wrapped buffer-creation call. It should be brought in line with the formatter, with no change in behaviour, so later edits show only real changes and are not mixed with layout noise.

Right now the `kBufferListener` initializer puts the release lambda directly after `.release =` with its body hanging off that line. The `wl_shm_pool_create_buffer` call in `ShmBuffer::Create` is split over two lines even though it fits on one at the width the formatter now uses. The formatter wants the lambda moved to its own line under `.release =`, with the body indented beneath it, and the call joined into one line. The same layout rules are being applied across the other Wayland backend files and the tests, so this file should follow them too rather than keep its old layout. I could turn formatting off around these spots or adjust the config to accept the current form, but that leaves the tree inconsistent for no gain.

This is layout only. The release callback still casts `data` to `ShmBuffer*` and calls `HandleRelease`. The buffer is still created from the pool at offset 0 with the same size, stride and `WL_SHM_FORMAT_ARGB8888`. After that the pool is destroyed and the fd closed. The Cairo comment stays put. Nothing new needs a test. The existing tests passing, and the formatter leaving the file untouched on a second run, are enough.